In the word-processor's paged view, Tab always types a tab character, even inside a table, and Shift+Tab does nothing. Users expect the usual table behaviour. Tab should move to the start of the next cell and skip cells covered by a merge. Shift+Tab should move to the previous cell. Tab in the last cell should add a new row and put the caret in its first cell. Ctrl+Tab should still type a tab inside a table, and Tab outside tables should behave as it does today.

Today handleEditKey turns Qt::Key_Tab into insertText("\t") and swallows Key_Backtab without doing anything, so nothing about tables is considered. I want a static on WpTableEditor that takes the editor and a direction and reports back one of three outcomes: not in a table, caret moved, or row added. The view needs that result to choose between edited() and caretChanged()/ensureCaretVisible(). If the caret is not in a table, it falls back to typing a tab, and only for Key_Tab. Ctrl skips stepping, and protectAllExceptEditFields does too.

Inside the table I locate the caret and build a Grid. I walk in reading order: column by column, wrapping across rows using each row's own columns(r). I stop at the first cell that exists, is its own base, and is not the merge base containing the caret. That rules out landing in the merged region I started in or in any covered slot. Going backward from the first cell, the caret stays where it is, but I still call setCaret so an existing selection collapses.

Going forward past the end, I reuse insertRow rather than duplicating its logic. I put the caret into the last row, call insertRow, and rebuild a Grid, because the table has changed. If insertRow fails, I restore the caret. Tests should pin down merged cells being skipped in both directions, rows of uneven width, Shift+Tab at the first cell, Tab at the last cell adding a row with the caret at its start, Ctrl+Tab inserting a tab, and Tab outside a table.